The core UI dispatch has no entry points for the mutual help, colour ball, school activity and koi share activities, even though the core now owns them and routes their server messages. Their dialog widgets are never custom-drawn. Their cells show no tooltips. Confirming the colour ball's lighting message box does nothing, and the koi share never sees item clicks. The always-has-tip widget list also carries a bare number for the mutual help icon widget. Each of these activities should draw, tip, answer its box and take clicks the way the existing activities already do.

Today the core's UI handlers are table-driven. kDrawRoutes maps a widget id range to a drawing function. kTipRoutes maps a widget to a tip getter. kHasTipAskers is a chain asked in order until one answers 1. kWidgetsWithTips lists widgets whose cells always have a tip. kBoxRoutes maps a message box id to its OK handler. OnItemClick is hard-wired to the pulse training. The mutual help, colour ball, school activity and koi share members now live on COrvanet and have getters, but none of these tables points at them, so their UI events fall through unanswered.

The entries for the mutual help icons, the colour ball dialog and the school activity dialog all have the same shape. The draw call is the member's OnDrawDialog(pCell, pWindow), and the tip calls are HasSlotTip(pTip) and GetSlotTip(pTip). I could write eight more lambdas like the FirstDayLucky and MilkyDating ones. Instead I'll add three small function templates parameterised on the member type and a pointer to the COrvanet getter: DrawMemberDialog, HasMemberTip and GetMemberTip. They still decay to the plain function pointers the tables store, and each route stays one readable entry. I won't convert the existing lambdas. FirstDayLucky and RechargeLuckyDraw call OnDrawDialog without the window, and FirstDayLucky's tip checks nCellIndex, so they don't fit the template. Forcing them in would change behaviour for no gain.

Each new draw route covers a single widget, with the same id as both bounds. Each new tip route points at the member's GetSlotTip. The mutual help icon widget is the one kWidgetsWithTips already lists by a bare number, 1583, which is probably the same value as CMutualHelp::kWidgetIcons. I'll replace the literal with the constant, so the list says what it means and can't drift from the class. Because that widget always has a tip, the mutual help needs no entry in kHasTipAskers. The colour ball and school activity do need askers, and I'll add them after HasChaosBattleTip and before HasBrickDigTip, ahead of the nullptr terminator. Where they sit in the chain matters only if two askers could both claim a cell, and the HasSlotTip implementations probably check their own widget first. That is worth a look. Every table keeps its zero/nullptr sentinel as the last entry.

The colour ball's lighting confirmation needs a box route. On CColorBall::kBoxLight the OK handler calls GetColorBall().LightBall(), placed before the carnival entry and the terminator.

For item clicks, the koi share has to see every click before the pulse training does. I'll cast the context to stItemClickCtx once. If m_KoiShare.OnItemClick returns 1, the click is taken. Otherwise it falls through to m_PulseTrain.OnItemClick with the existing 1-or-0 mapping. A null context or a missing core still counts as taken, as now. The risk here is the koi share claiming clicks it doesn't own, which would starve the pulse training. Its OnItemClick probably filters on its own state, and that is worth checking before relying on the order. The header comment on OnItemClick needs updating to describe the new order.

Tests should cover several things. Drawing a cell on each of the three new widget ids should reach the right member's OnDrawDialog with the window passed through. GetSlotTip on those widgets should come from the matching member. HasSlotTip should answer 1 for the mutual help icons through the always-tip list, and should be asked of the colour ball and school activity. The colour ball's OK on its lighting box should invoke LightBall exactly once. For clicks, a click the koi share takes should never reach the pulse training, a click it declines should behave exactly as before, and a null context should still return 1.